Pinwell only converts logs named on the command line or picked through Open. Users want to drag log files from the file manager onto the main window and have them converted just like command-line logs. The test double must support this so the behaviour can be tested without Win32.

The recording toolkit in the tests implements every Toolkit call except NextEvent by recording it, and queues events from its Events deque. Once the interface gains a way to switch on an event type and to fetch the names from a files-dropped event, the fake has to override both or it won't compile. EventEnable should simply be recorded like the other calls, so the startup sequence picks up "EventEnable(16, 1)" and the fixed call counts in existing tests grow by one. DroppedFileName needs a source of names, so I'm giving the fake a public Dropped vector that tests fill before queuing a FilesDropped event.

The fake should follow the real contract closely: indices are 1-based, and the output is blank-padded. So I fill the span with spaces first. An index out of range leaves it all blank, which the caller probably skips. Otherwise I copy the name, truncated to the span's size. A test should drop two files, one in a subfolder, and check that each gets converted to its own output line.